While a part is being dragged and the view shows its floating image from a cached bitmap, Draw still paints some pieces live on top. Pin marks (circle, wedge, stub) and, in the footprint view, the footprint are drawn again. They belong to the cached image, so they appear twice and XOR drawing leaves garbage. Nothing should be drawn live in that state.

The part's Draw already has a mode, signalled by g_bSuppressBody, in which the view takes over showing the floating image from its bitmap. From the symptom, I think the body is skipped in that mode but the later paths are not. The pin marks still run after the body, and in the footprint view either the footprint or the pattern bitmap is still emitted. With DRAW_XOR, that double paint corrupts the image. The fix is to make the suppression cover those paths too. Checking the flag once near the top of the mark and footprint paths is better than checking it inside each primitive. It keeps the rule as "the bitmap owns everything" rather than listing parts one by one.

The tests should pin down that, with the flag set, a DRAW_XOR draw of a part with pin marks leaves a blank 61 by 61 sketch. The same should hold for a part in the footprint view on a 45 by 45 sketch, with neither the live vector footprint nor the pattern bitmap drawn. In FootprintView I reset the flag afterward, because the test goes on to check normal bitmap drawing outside the footprint view. PinMarks sets it in its last assertion, so it probably relies on fixture setup to clear it between tests. That still needs a look.